A logical thread that holds the database's write lock through a long operation cannot give the turn away, so its windows stop repainting until it finishes and the application looks frozen. Today the only way to let Qt serve its events is to yield, and yielding lets other logical threads run in the middle of the write. We want a thread to be able to have the window system served (repaints, timers) while it keeps the turn: no other logical thread runs until it waits or yields again. Errors raised while Qt is being served should reach the caller. Called from the main stack, it should just run the work directly.

Right now the scheduler resumes a logical thread from runPass, and control comes back to the main stack only when the thread suspends, yields or finishes. Suspending and yielding both run the beforeSwitch hook and leave the thread free to be passed over, so other threads get their turns. If code on a fiber calls processEvents directly, runPass notices current != 0, calls requestPass and does nothing more. The nested loop is also running on the fiber's small stack. Neither of these is what a busy writer needs.

My plan is to let the fiber ask the scheduler to run a callable on the main stack and then resume the same fiber straight away. The fiber stores a pointer to the function in a new mainCall field on LThread and switches back through t->back without calling beforeSwitch, because it keeps the turn and its read statements should stay open. In runPass, after resume returns, I loop while mainCall is set and the thread is still Running. Each time I clear current, set a new exclusive field to the thread's number, run the call inside a try block that saves any exception into mainCallError, then restore current and resume the fiber. On the fiber side the exception is rethrown. Putting the loop in runPass, rather than starting a nested scheduler, keeps all switching in one place.

While the callable runs, Qt may fire our posted pass event. runPass has to leave it alone without losing it. So when exclusive is nonzero it sets passDeferred and returns. After the thread has been resumed and has switched back for real, runPass requests a pass if one was deferred. I can't simply call requestPass while exclusive is set, because that would keep reposting the event and spin the nested loop. runUntilIdle and runUntil must also treat exclusive like current, since calling them from inside the callable would otherwise run other threads. The callable must not wait for a logical thread, and the header comment should say so. When the caller is not a running fiber on the GUI thread, the function just calls fn. The Finished check and erasing the thread still come after the loop, and the loop condition only keeps going while the state is Running.

The UI layer can build a helper on top of this that runs an optional update and then processEvents with user input excluded, so the window repaints without taking clicks in the middle of a write. That belongs in the UI file, not here.

A test should start a thread that makes another thread runnable and queues a zero-delay QTimer, then calls the new function with a callable that records current(), which should be 0, and pumps processEvents several times. It should check that the timer fired, that the other thread did not run during the call or before the caller went on, and that it did run once the caller finished. A second call should throw from inside, and the test should check the message arrives. A call made directly on the main stack should just run.